Several test files each carry their own copy of small scratch-file chores: reading a file's bytes, writing bytes to a file, and checking the user-facing text of an expected exception. Each copy is slightly different. Some check that the file opened and some do not. The tests should share one set of these helpers so they behave the same everywhere and read more cleanly.

In this test file I have a local fileBytes in the anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Further down, the "kept.ini" setup in OptionStoreTest opens a QFile for writing, asserts that the open worked, writes a BOM-prefixed CRLF ini body and closes the file. The other tests repeat the same patterns: a static readAll in the backup fixture that ignores open failures, a hand-rolled write in touch(), an inline read in the console test, and try/ADD_FAILURE/catch blocks that pull userText(). I'm collecting these into a shared ScratchHelpers header with fileBytes, writeFile and thrownText, and including it here.

In this file I delete the local fileBytes so it can't clash with the shared one, and the ini setup shrinks to a writeFile call with the same byte string. The bytes must stay exactly as they are, including the BOM, the comments and the CRLF line endings. The test later checks that an in-place update keeps what the file does not own. The shared writeFile probably needs to flag a failed open the way the old ASSERT_TRUE did, and I still need to confirm that. I also still need to check whether QFile is used anywhere else here before dropping its include.